Three Render implementations (Node, Proxy and FreeFormMesh) each start with the same copied block: skip hidden nodes, skip non-pickable nodes in a selection pass, push and apply the local matrix, and register the node's pick name. Any fix to one copy can miss the others. Render behaviour should stay the same, but this shared start should live in one place that every node type uses.

Today Node::Render returns early when m_visible is false, and also in Select mode at ProxyDepth 0 when the node is not Pickable. Otherwise it pushes the matrix, multiplies in LocalMatrix(), and in a pick pass with ctx.Names set it appends the node and loads its 1-based index as the GL name. Proxy::Render and FreeFormMesh::Render repeat all of this and differ only after it. One small gap: they test Visible() where Node tests m_visible. Visible() is probably a plain accessor for m_visible, but I still need to check that no subclass overrides it, since sharing the start means they test m_visible too.

I am pulling the start into a protected Node member that returns false when nothing was pushed and true once the matrix is pushed and, in a pick pass, the name loaded. Each Render then does its own body and pops. I could push the difference into RenderContents overrides instead. But Proxy deliberately calls its master's RenderContents under an incremented ProxyDepth, so a bool helper is the smaller change. The contract that matters is that a false return pushes nothing and a true return leaves exactly one matrix for the caller to pop. I should also look for other Render overrides that copy this block. Tests should check: hidden nodes load no name; non-pickable nodes are skipped only at depth 0 in Select mode and still draw normally; name order stays the same; the matrix stack is balanced.